Running the weapon sequence goes wrong once part of a record is in place. A record that has only some of its keys written should count as already begun. Later steps should then edit that record instead of offering conversion again or appending a second record. Spaces and tabs around names and values should not count.

In WeaponSequence::run, every step asks record.exists() to decide three things. The first is whether a cancelled step can be skipped. The second is whether to call offerConversion. The third is whether to write with file.setRecordKey or with file.appendRecord. What the loop actually needs to know is whether this run, or the file, already holds the start of the record. exists() probably answers a stricter question, such as whether the record is complete or found under its full name. If so, a record that is only partly written still reads as absent. The next step then asks about conversion again and appends a duplicate. I plan to add a separate started() query on the record and use it at all three places. I would rather not loosen exists(), because other callers probably rely on its current meaning.

Matching has to ignore surrounding blanks. For that, ini::text gets a public trimmed() for both QByteArrayView and QStringView, built on one template, so the record can compare the key text it holds the same way the file does. A test should run a multi-step sequence starting from an empty file and check for exactly one record with all its keys and a single conversion prompt. It should also check that a step cancelled after the first write removes its key and does not skip it.